Scanning a large tree takes long because the walk lists one folder at a time on a single thread, even when the disk and the CPU could keep many listings going at once. I want the scan to list folders on several threads when the configured thread count is above one. The result has to stay exactly the same as the one-thread walk: the tree, the totals, the order of children, the largest files with their ties, the duplicate candidates and which hard link counts. A run with eight threads must give the same output as a run with one.

Today `walk_dir` is the whole walk. It keeps an explicit stack of `Frame`s, each holding a `DirNode` and, when the display path lost bytes in the UTF-8 conversion, the raw path. It lists each folder with the platform directory stack, counts files through `count_file`, and folds finished children into the parent with `add_child`. The helpers `in_skip_list`, `EntryPaths`, `entry_paths` and the `kStopped` message all live in this file's anonymous namespace. So nothing else can use them, and a second walker would have to copy them.

The parallel walker goes in its own file, and it needs the same rules. Skip-list matching, the stop message, and how a display name, display path and raw path come from a raw name have to be identical, or the two walks would disagree on odd names. I move these into a shared detail header. `detail::entry_paths` works on plain strings, the parent's display path and raw path, because the parallel side has its own per-folder struct, not a `Frame`. Here the local `entry_paths(const Frame&, ...)` becomes a thin forwarder, and the `using` declarations pull the shared names back in so the sequential code body barely changes. The raw-path rule must keep its current form. A raw path is made only when the name is invalid or the parent already has one, and it joins onto the parent's raw path if there is one and onto the display path otherwise.

`walk_dir` becomes a dispatcher. With `ctx.threads > 1` it calls `walk_dir_parallel`, and otherwise it calls `walk_dir_sequential`, which is the old body under a new name. I keep a named sequential entry point rather than running the parallel code with one thread. That gives the tests a reference to compare against, and it means the single-thread path stays free of pool overhead.

I also add `ctx.status->offer_folder` calls, one for the root before it is pushed and one for each subfolder before its frame goes on the stack. The parallel walker will probably report folders the same way, so status output should behave alike in both modes. This assumes `ctx.status` is always set. I still need to check that every caller, the tests included, provides one, or the sequential walk will now dereference null.

Testing should compare whole results serialized as JSON, byte for byte, between the sequential and parallel walks, over generated trees. The trees need equal file sizes, repeated contents, names in the skip list and near misses of them, invalid UTF-8 in folder and file names, symlinks to folders, to files and to nothing, hard links, and fifos. I want several thread counts, including more threads than folders, so that timing can never leak into ordering. The invalid-name cases in particular exercise the shared `entry_paths`, so any change in how the raw path is carried would show up as a diff.